The editor has no way to reach its manual. Help should open the manual's contents in the system browser, and F1 should open the page for whichever pane has focus. Users need the manual at hand without hunting for files, and the frame must still be testable without launching a real browser.

Every outside interaction of the shell goes through ShellPrompts: message boxes, the file dialogs and running dialogs modally. The test support's ScriptedAnswers stands in for all of them so the frame never shows anything real. Opening a manual page in the browser is one more outside interaction. So I'm adding an openUrl callback to ShellPrompts instead of calling QDesktopServices from CMainFrame directly. In interactive() it calls QDesktopServices::openUrl. The unattended screenshot prompts return false, and the scripted ones have to be filled in as well.

In the scripted prompts, openUrl records each URL in a new openedUrls vector on ScriptedAnswers and returns true. That lets a test check which page was asked for and confirm no warning message came up. Tests should pin down three things: Help opens index.html, F1 on the grid opens grid.html and on the note panel opens note-panel.html, and the pane-help command in the full-score view opens full-score.html. After those first three requests, openedUrls should hold three entries. The false path shows the no-browser warning with the file path.